The test harness code for the end-to-end Freshgate tests does not follow the project's house style. File-local constants such as the poll interval, the timeouts, the window and message-box titles, and the installed version strings use bare capitalized names. Many single-statement `if` and `for` bodies have no braces. The other test helpers share the same problems. The goal is to bring this file in line with the convention used elsewhere: constants get the k prefix, and every control-statement body is braced. Behaviour must not change. Consistent style makes the helpers easier to read and review, and makes them less error-prone when a body later gains a second statement.

This file holds the process and installed-product helpers for the end-to-end tests. It starts with an anonymous namespace of constants: a 50 ms poll interval, a 10 s stop timeout, a 30 s window timeout, a 120 s run timeout and a 15 s finish timeout. It also has the window title "Velmora Freshgate", the message-box title "Freshgate", and the strings "1" and "400" used as the installed resource/data version and the installed executable version. These are named like types, for example PollIntervalMs and WindowTitle. That makes them look like classes at the use sites, such as `m_display.waitForWindow(WindowTitle, WindowTimeoutMs)`. Throughout the file there are also brace-less bodies: the mkpath loop in the InstalledProduct constructor, the data-file loop and error assignment in installProduct, and the early returns in waitForRunComplete, acceptMessageBox and pressFinish.

Nothing is broken functionally. The need is consistency. The other test sources, the Wine product test, the Xvfb display helper and the process test, are getting the same treatment together with this file, so the whole harness should end up uniform. I am going with the k-prefix naming for constants rather than something like SCREAMING_CASE. The k prefix doesn't clash with macros, and it is the form these sibling files are adopting.

The rename is purely lexical, but I have to catch every use, because a missed one fails to compile. In this file that is straightforward. The constants sit in an anonymous namespace, so nothing outside this translation unit can reference these particular names. The sibling files each carry their own private copies with different values: the Wine test uses 180 s for the run timeout and 30 s for finish, and the Xvfb helper uses 100 ms polling and a 5 s stop. I must not try to merge them into shared constants here. That would change timing behaviour, which is out of scope.

Bracing needs care where a return spans several lines. In waitForWindow and pressFinish, a `QStringLiteral(...).arg(...)` chain continues onto following lines. The brace has to close after the whole statement, not after its first line. The same applies to the multi-line exit-status condition in pressFinish, where the opening brace goes after the closing parenthesis of the wrapped condition. In installProduct, the loop that accumulates `ok` must stay separate from the following `if (!ok)` check. Bracing each one keeps that obvious. In writeSettings, the lambda `add` gets its inner `if` braced without altering which keys are skipped when a value is empty.

Values stay exactly as they are: every number, the title strings, and the "1" and "400" version strings. Call sites such as waitForReadyRead, msleep, waitForStarted, stopProcess, waitForWindowGone and waitForExit receive the same arguments under new names. Any other file that spells a constant like Newest in its own namespace, which the process test uses as kNewest, needs checking so its declaration is renamed in step. I will leave that to whoever owns that header's part of the sweep.

Tests don't need new cases, because behaviour is unchanged. The real check is that the end-to-end suite still builds and passes with the same timeouts. A window that fails to appear should still report "within 30 s", since kWindowTimeoutMs / 1000 is still 30. A clang-format or clang-tidy run with readability-braces-around-statements and the constant-naming rule would pin the style down so it doesn't drift back.